The real-time alarm that drives the meter turns every delivered second into a local time of day with a full date-time conversion. Each of those conversions reads the system's time zone data, and the meter wakes every second, so this cost comes back all the time for no gain. The conversion should be cheaper. The events must still carry the correct local time, including when daylight saving time starts or ends. A test should pin that behaviour down.

Today `RealTimeAlarm::deliverDue` advances `m_lastSecond` and gets its `QTime` from `QDateTime::fromSecsSinceEpoch(m_lastSecond).time()`. The result is correct, but it asks the zone data once per second. My plan is to keep the UTC offset in the alarm and fetch it again only when the minute changes. The time of day then comes from plain arithmetic: second plus offset, reduced modulo a day, with a second modulo step so that a negative intermediate value still lands in range. The alarm gets a small helper for this and `deliverDue` calls it.

Caching per hour or per day would save a little more, but a daylight saving change could then fall inside the cached span and give wrong times for a while. No zone changes its offset within a minute, so a per-minute cache never straddles a change. I still need to check the header, because the cached minute has to start at a value that no real minute can match. Otherwise the first call could use an offset that was never set.

The test has to cross a real transition in both directions, so it pins `TZ` to Europe/Helsinki. A scope guard restores the old value, or unsets it if it was not set before. For each transition it starts the fake clock three seconds before the change, plus half a second, and delivers four times, one second apart. Going forward it must see 02:59:58, 02:59:59, then 04:00:00 and 04:00:01. Going back it must see 03:59:58, 03:59:59, then 03:00:00 and 03:00:01. I set the zone before I create the alarm, so its cache starts empty under the right zone. I should also make sure Qt picks up a `TZ` change at run time.